The analysis page saves a chart only at the size it has on screen, so it is unfit for printing or for reports. Users want to choose the size of the saved picture: as on screen, A4 landscape at 300 dpi, or a width and height they type. A mistyped size should be reported before any file dialog opens. Both the command line and the page should accept the same sizes and report a wrong one with the same message.

Today the command-line parseSize in Commands holds its own regular expression for "WxH" with 1–5 digit parts. It checks the bounds of 200x150 to 8000x8000 itself and builds its own Russian error text. The analysis page needs the same rule for a typed size. A second copy would drift, so I move the parsing and the message into a shared analysis/ChartSize unit. It offers parseChartSize, which returns an optional QSize, and badChartSizeText. parseSize then becomes a thin wrapper that prints that text and fills the size. I still need to check that the shared function keeps the same bounds and accepts both 'x' and 'X'.

On the page, saveChart reads the combo before the file dialog opens. The first item keeps the view's size. The A4 item uses kA4LandscapeSize and kA4LandscapeScale. Any other text is parsed, and a bad value shows an error and returns. analysis::saveChart probably needs a scale parameter. The test should save PNGs for the on-screen choice, for A4 at 3507x2481, and for 640x480. It should also check that "10x10" gives an error starting "Неверный размер \"10x10\"".